The test code reads a process's state out of /proc/<pid>/stat in three separate places, each with its own handling of a command name holding blanks or parentheses, a missing entry, or a short line. They should all read it one way, so they cannot drift apart.

Today `processState` in this test reads /proc/<pid>/stat through `TestEnvironment::readAll`. It finds the last ')' and returns the character two bytes after it, or '\0' when there is no ')' or the line is too short. The shared header repeats this parsing twice more. `processIsGone` treats a file it cannot open as gone and checks for "Z" only when the ')' is past position 0. `processesOfGroup` splits on blanks after the last ')' without checking that one was found. That is three parsers of one format with slightly different edge handling.

I will add one helper in the header, `processStatFields`. It returns the blank-separated fields after the command: state first, then parent, then process group. It returns an empty list when the file cannot be opened or holds no ')'. All three callers then build on it. `processState` includes the header and takes the first character of the first field. It keeps '\0' both for an empty list and for an empty first field, which is what a truncated line yields after the split.

A test should pin down three cases. A command name with blanks and parentheses still gives the right state and group. A pid with no /proc entry counts as gone and gives '\0'. A zombie counts as gone and is left out of its group.